The stratified interval generator estimates its memory against the budget as twice all the windows it can keep. That is not what it actually holds: the full list plus one stratum's working list. The estimate should match real use, so requests are neither wrongly refused nor wrongly allowed.

Today `generate_stratified_intervals` sums each stratum's reachable windows into `cap`. It then budgets `saturating_mul(2, cap)` intervals. But the output reserves `cap` once, and only the current stratum keeps a working list of twice what that stratum can keep. So the true peak is `cap` plus twice the largest stratum's reachable count. With many similar strata, the old figure overcharges. When one stratum holds more than half of `cap`, it undercharges. I track `largest` in the same loop and budget `cap + 2 * largest`. This needs a `saturating_add` next to `saturating_mul` so huge counts still saturate rather than wrap.

The shortfall call to `generate_random_intervals_holding` passes bytes already held as `out.size()`. The reservation is really `out.capacity()`, so it should pass that. The `DrawControl` comment then bounds the lists at three times the distinct intervals, not twice. In the test, 200 points give 1010 feasible windows and 197 in the largest stratum. So the Stratified figure becomes 22464 bytes, while Random stays at 624096.